The tests that check how the server answers a NUL character inside SQL text no longer test the engine. They send the statement through the connection, and the connection now rejects any text with a NUL before the engine sees it. So assertions that expect error 102 for a NUL outside a literal, and 105 with a Spanish message for a NUL inside one, are checking the wrong layer. These tests need to reach the engine directly again. That way the engine's own error numbers, messages and all-or-nothing behaviour stay covered.

At present the two tests on NUL handling, UnNulFueraDeUnLiteralTerminaConError102 and UnNulDentroDeUnLiteralFallaConNumeroYEnCastellano, call Falla. Falla runs the SQL through the connection and reads the error back from ConexionADO().Errors(), clearing it afterwards. Going by the task, the connection now rejects any text containing a NUL on its own. If so, whatever Falla returns comes from that rejection and not from the motor. The checks for NativeError 102, for 105 with the text "Falta la comilla de cierre después de la cadena de caracteres 'a'.", and for non-English descriptions would then measure the connection's guard, or fail for no useful reason.

I don't want to loosen the assertions or drop the tests. The engine's behaviour still matters for any caller that reaches it another way. So I'll add a helper beside Falla, called FallaEnElMotor. It calls a_.motor()->Ejecutar with the SQL, no parameters, null outputs and a local ErroresADO collection, and returns the first error. It goes next to Falla instead of changing Falla, because other tests still want the connection path. I'm not clearing the connection's Errors() here; the helper fills only its local collection. The helper uses EXPECT_GT on Count() and includes the SQL in the message, so a statement that unexpectedly succeeds shows up as a clear failure. It returns a default ErrorADO in that case instead of reading an empty collection. I still need to check that Ejecutar's signature really takes these arguments in this order.

Every case in both tests switches to the new helper, including the INSERT statements. The follow-up checks of COUNT(*) on H keep going through Valor and should still find 1. They pin down that the engine runs nothing when a NUL is present: not the INSERT before a trailing NUL, and not one whose literal a NUL cuts short. The new connection-level refusal deserves its own test, probably elsewhere.